vestral-decode reads the entire recording into memory before it decodes it, so a long recording such as an hour of audio is held whole in RAM. Common 8-bit mono WAV files at 11025 Hz should be decoded while they are read from disk. Error messages and decoded output must stay exactly the same.

Today main calls vestral::Lire_fichier_audio, which returns the whole sample vector or an error text. That vector is passed to Trouver_frequence when no frequency is given and then to Decoder_echantillons. For an 8-bit unsigned mono WAV at 11025 Hz the file bytes already are the samples, so keeping them all in memory serves no purpose. I am adding a piecewise reader, LecteurAudio, with Ouvrir, Lire and Rembobiner. Ouvrir returns the same error text the whole read would. The decoder functions then take a SourceEchantillons callback that fills a span, and I still need to check that both of them accept that. Other formats are still read and converted whole when the file is opened, because resampling and mixing in pieces is a bigger job than this one.

Detecting the frequency uses up the source, so I have to rewind before decoding, but only on that path. Tests should read mono and stereo files in 100-byte pieces twice and get identical bytes both times. They should also run truncated, header-only, cut-header and non-audio files through the piecewise reader and check that each gives the same samples and the same error as the whole read, and a missing file should give "fichier introuvable". Lire on a reader that failed to open has to return 0. The fuzzer should make the same comparison.